The lookups that find an NPC's facts or an item's name in a plan's details exist twice today. One copy lives in the CLI, where it is declared in its header. The other is a private copy in the app code. Both behave the same: unknown NPCs give empty facts and unknown items give an empty name. They should live once, beside the plan details, so the two front ends cannot drift apart.

Right now the CLI defines `facts_of` and `item_name` in `vl::cli` and declares them in its header. The app keeps identical copies in an anonymous namespace in `vl::app`. Each copy looks up the id in `details.npcs` or `details.items`. On a miss, `facts_of` returns a reference to a function-local static default `NpcFacts`, and `item_name` returns an empty string. That fallback matters because callers print `npc.name` and `npc.level` without checking anything. The duplication exists only because `PlanDetails` has no accessor of its own. The natural home is the loot module next to `plan_details` and `missing_items`.

I'll move both functions into `loot`, declare them in its header with the contract written out, and delete the CLI declarations. `print_plan` then calls `loot::facts_of` and `loot::item_name`. In the app a `using` for each keeps the existing unqualified calls working. Other CLI code that called `cli::facts_of` or `cli::item_name` probably still needs a look, since those names go away. A test should pin down that a missing NPC yields default-constructed facts and a missing item yields "".